The fault-sweep test checks that Ctrl-C during a convert keeps the previous output and that a second Ctrl-C ends bndhost at once while still removing unfinished files. Nothing checks SIGTERM. A `kill` during a convert should behave the same way: end bndhost at once, keep the old output and leave no partial files. That needs test coverage.

Today the fault injector knows the kinds "interrupt" and "interrupt2". Each raises SIGINT from inside a counted call. InterruptsKeepThePreviousOutput loops over those two kinds at call 1, 3, calls/2 and the last call. It expects exit status 130 and the message "bndhost: interrupted" for the single interrupt, then checks that out.bsq still holds the old data and that no temporary files remain. SIGTERM, which is what kill or a service manager sends, goes untested. So a convert cut off that way could leave debris or lose the previous output without any test failing.

I will teach the injector a "terminate" kind that raises SIGTERM, with a doc-comment line for it. That kind needs its own branch, because the "interrupt" prefix check, which matches by strncmp, does not match it. In the test I add "terminate" to the kind loop. SIGTERM should end bndhost at once like a second Ctrl-C, so I expect 128 + 15 rather than 130. The interrupted message stays checked only for the single interrupt. The rest of the loop body, which checks that the previous output and the directory are untouched, then applies to SIGTERM as well. Whether bndhost's own signal handling already treats SIGTERM that way is something I still need to confirm.